The whole-game window test claims to cover a bust, but its card sequence never busts: every ace and king lands in a 21, the score is checked as 0 and the final total shows no deduction. What a bust does on screen is therefore unchecked. A bust should show "Bust" for 450 ms with "Slide.wav" and take 100 points, even when that goes below zero, with the negative total in red. The offending card should stay current, and the column and cards-used count should be unchanged. A soft ace should go hard instead of busting, and later scoring should account for the deduction.

Right now the bust section of the whole-game test hits column 3 with an ace, then a king, then an ace and a king again, counting five 21s. It then drops an ace and a king on column 0 and checks that `Shared().Score` is 0. Each ace-king pair is 11 plus 10, so nothing ever exceeds 21. The comment says "100 points go", yet the expected values say otherwise. The final total of 1200 + 30000 confirms that no penalty was applied. The test passes without exercising a bust at all, so the penalty, the "Bust" label, the sound and the pause are all unguarded.

I want a sequence that reaches a real bust and also passes through the soft-ace rule on the way. It goes: an ace on column 3 (11, soft), the king parked on column 0, another ace on column 3 (12), a king on column 3, and a third ace on column 3. The king would make 22, so the soft ace has to go hard and the column reads 12, not a bust. The third ace brings it to 13. I check that column 3 reads "13" and that the cards-used count is "11". The next card is a king, and putting it on column 3 would make 23, a genuine bust.

The interesting state exists only during the pause, because the label is hidden again afterwards. Checking after the click cannot see it. So I install a pause observer through `platform::ProgramTime::setPauseObserver`. It records whether `lblBust` is visible, its text, the total-score text and that label's fore colour. It first saves the existing observer, chains to it so the fixture's pause recording still works, and restores it after the click. Before the click I drain `waves()` and `pauses()` so the assertions see only this bust. Those assertions are exactly one "Slide.wav" and exactly one 450 ms pause. During that single pause "Bust" must be showing, the total must read "-100", and the colour must be `VbColour(kVbRed)`.

I also pin down what must survive the bust, because a bust that quietly consumed the card would still look right on the label. After the pause the label is hidden and the score is -100, which covers going below zero with no clamping. The next-card picture is still "13C", and column 3 and the cards-used count are unchanged at "13" and "11". Then the king goes on column 1 and an ace follows, making the fourth 21. This shows play carries on normally from the retained card.

The take-score expectations then need recomputing. Thirteen cards are used at 100 each, giving 1,300 paid in 13 steps and then the 750 ms pause. Only two 21s come after the run-out, so the bonus is 3,000 and the round reads "4 X 3,000 = 12,000", paid in 12 steps of 1,000 and then the 2,000 ms pause. The score is -100 + 1300 + 12000. I add the displayed "13,200" and the blue colour to confirm that the total goes back to blue once it is positive again.

I keep all of this inside the whole-game test rather than writing a separate bust test. The point is that the deduction and the retained card have to feed correctly into the later scoring, and only a continuous game shows that. If the game code does not currently hide the label, play the sound, allow negative scores or recolour the total, this test will say which part fails. That is where I look next.